Edits to sys/hosted.ini while the program runs are ignored until a restart. The hosted space, its upload account and its capacity stay as they were at startup. A changed host, folder, user or password should apply at once to uploads, the space manager and capacity.

Today SetUpHostedAccount reads sys/hosted.ini once, builds account_ from HostedAccount(hosted_), and starts a background capacity read. Nothing ever reads the file again. Measure, the space manager, upload settings and a run all keep using the startup values. I want a RefreshHostedSpace that rereads the file and does nothing when the space is unchanged. To do that it needs the ini path and sysFolder kept as members. When the space has changed, it swaps in the new one. It replaces the account only if account_ still equals the old hosted account, so a server the user chose themselves survives. I also pull the capacity fetch out into FetchCapacity. It resets capacity_ to the default and ignores a late result whose space is no longer hosted_, so an old answer can't overwrite the new one.

I prefer refreshing at the points of use over watching the file. Those points are Measure, opening upload settings, the space manager and StartRun. A test should edit hosted.ini with a new host, user and password while the window is open, then import through the manager and see the new server's pictures.